The main window class has grown into a catch-all. Beyond being the window, it places itself on the screen, works out the zoom to restore at start, wires the top ten's name entry to the replay keeper, and fixes up the About box's icon when the zoom changes. It also feeds key presses and releases into the game, decides which replay F8 shows, builds the end-of-game message box, and writes signal-time messages to standard error. Each of these belongs with the part it concerns. The window should only put the parts together, and its behaviour should stay as it is now.

TForm1 holds a lot of logic that is not about being a window. Its constructor centres itself, or moves to the top left on a narrow screen. A static restoredZoom reads the primary screen for main. In relayout, the board's zoom and title picture are set, and then the About box's ProgramIcon label is searched for so the icon is refreshed if it already has a pixmap. keyPressEvent and keyReleaseEvent take the game keys from Input and call session_.gameKey themselves. showReplays works out the modal widget, the top ten, and the missing-replay message. closeEvent builds the score-kept QMessageBox inline. endBySignal prints to stderr with fprintf.

I want to move each piece to its owner and leave the behaviour alone. View already takes the screen size and owns the window's geometry, so the centring code goes into View's constructor, keyed on narrowScreen(screenSize). The no-screen-argument restoredZoom becomes an overload on View, and main calls View::restoredZoom. The header comment for the start argument also has to point there. PlaySurface gets a setZoom that sets both the board's zoom and its title picture. SecondaryWindows gets titlePictureChanged, which asks the About box whether it shows the program icon, so TForm1 no longer needs QLabel or to reach into the box. The name-committed connection becomes a field of SecondaryWindows::Parts and is connected in make().

Input gains deliverPress and deliverRelease, which take a GameInput. deliverPress returns whether any game key went out, so the Alt+F4 close keeps its old condition: keys delivered, Alt held, key F4. altHeld is still evaluated on the event, and the order of those checks must not change the result. The score-kept dialog moves beside showSaveNotice as showScoreKeptNotice, with the same object name, plain-text format and zoomMessageBox call. Tests probably find it by "scoreKeptNotice", so that name must not change. The F8 logic moves to a replay_choice unit as showChosenReplay, which takes the window, the replays, the top ten, the session and a sound callback, and showReplay, which takes the window, the path, the session and a sound callback. I should check that the pause-before-watching and the "never over another modal unless it is the top ten" rule arrive intact.

I considered leaving small pieces such as applicationStateChanged and tellPreferencesNotSaved as private members. But they are one-line forwards, and lambdas in the constructor say the same thing with less header surface. applicationStateChanged is a public slot today, so anything that calls it directly, perhaps a test, needs a look before it goes.

endBySignal should stop printing. Deciding where the player is told belongs to main, which already handles the signal. So it returns the QString, and main does the simplified, local-8-bit fprintf and fflush before exiting. The header comment changes to match. An empty string means nothing is printed, as now.

Tests should pin down several things. The window's position is the same as before for narrow and wide screens. View::restoredZoom falls back to Zoom::least with no screen. A zoom change updates an About box that shows its icon and leaves alone one that does not. Naming a score in the top ten still names the last replay. Key delivery and Alt+F4 closing behave as before. F8 with no recorded game still shows the notice. A signal-time message reaches stderr through main, and closing with a waiting score still shows scoreKeptNotice. The removed includes (QLabel, QMessageBox, cstdio, about_box, watch_window) should leave the file compiling cleanly.